Today a sandbox for another root shows every file system of that root: a home, a source tree or a cache that an admin bound into a chroot all get cloned in. It should show only the root's own file system and those holding what the refresh reads or writes. Anything else bound below the root should stay out of the sandbox.

ShownMounts walks every RootMount the root reports and shows each one. It makes a mount writable only where it holds a directory the refresh writes. So a chroot with /home or /var/cache bound in exposes those inside the sandbox. ChooseSandbox only passes `written`, so nothing knows what the refresh reads. I add a `read` list to ChooseSandbox's signature in this header, and ShownMounts in the implementation takes it too. The header comment should say the root's file systems are filtered by `written` and `read`.

The filter belongs next to MountHolds as a pure function over RootMounts, so it can be tested without mounts. A mount is kept when it holds a needed path, as "" or "usr" does. It is also kept when it lies below one, as "usr/src/linux" does. The comparison has to be on path components, so "usrx", "etcetera" and "us" are left out. Those cases, "var" holding "var/lib/ca-certificates", and "mnt/host/usr" are what the test should pin down.

TryClones also changes. Only writable mounts are idmapped; read-only clones are never idmapped, rather than idmapped first with a fallback. Callers of ChooseSandbox still need a look to pass the read set.